The parser's exported init/close entry points leave the underlying XML library's global state unmanaged. Callers that load, use and close the parser need that library set up when the parser opens and torn down when it closes, so no library-wide state outlives the session.

Today ReaderState holds only the parser and a StreamRedirect for stdout. minixml_parser_init builds the parser, logs and returns -1 if that fails, and otherwise flushes stdout and returns 0. minixml_parser_close resets the parser, flushes both streams and restores the log redirect. Nothing in that flow initialises or cleans up the XML library's process-wide state. Cleanup is then left to process exit, or the state leaks across repeated init/close cycles.

I'll put an RAII-style holder in ReaderState, next to the log redirect. It gets explicit acquire and release calls. I acquire only after the parser is built successfully, so the early-return failure path never holds it. I release right after the parser is reset, so the library outlives every parser object that uses it. The holder needs its own header. It should tolerate close without a prior successful init, and a double release. Tests should cover repeated init/close cycles, and close after a failed init.